Two tests, ReloadAsksNothing and CommandsDoNothingWhileAnotherRuns, write a small Intel HEX fixture to a temp file. On platforms where text-mode streams translate line endings, the file's bytes differ from what the test means to write. The fixture should land on disk exactly as written, so the tests behave the same everywhere.

Both tests build a temp path under ::testing::TempDir() and write an Intel HEX string that already ends each record with an explicit "\r\n". The std::ofstream is opened in the default text mode, so on Windows each "\n" is expanded to "\r\n". The file then holds "\r\r\n" line endings, which is not what the test intends. A loader that trims only one CR or LF could then see a stray character, and the load or the reload could fail for reasons unrelated to the behaviour under test.

The smallest fix is to open the stream with std::ios::binary so the bytes go to disk verbatim. I prefer that over dropping the "\r" from the literal, because the test keeps pinning CRLF input, which is what real HEX files tend to have. I should check whether other tests in this file write fixtures the same way and need the same flag. The assertions themselves, such as reload().done() and no "ask" calls, stay as they are.